The playlist grid can only move one row at a time or delete rows. Reordering the whole list, for example for a sort or shuffle, has to be done one row at a time. A whole-order rearrangement is wanted that keeps each row's cells together. A bad order must never drop or duplicate a row.

Today TStringGrid offers MoveRow and DeleteRows, which keep a row's cells together, but nothing applies a complete new order in one go. I want a call that takes a vector where entry i is the old index of the row placed at i. It builds a fresh cell buffer, moves each row's cells into their new slots, swaps the buffer in and reports a Reset change. I prefer this to chaining MoveRow calls because one pass with one notification is simpler and cannot leave the grid in a half-moved state. The selected index stays as it is rather than following its row.

The risky input is an order that is not a true permutation. A repeated index would copy one row twice and lose another. A short vector or an out-of-range index would corrupt the cells. In all these cases the grid should stay untouched. The test should apply a valid order and check a full row's cells. It should then feed a duplicate, a short order and an out-of-range one, and confirm the column is unchanged. I am also adding a cell-equality helper for comparing grids.